The waiting-calls file test about a new content left beside the file contradicts itself. It expects the damaged leftover to be kept aside, then expects no "calls.new*" file to remain, though the kept-aside copy probably matches that pattern. The check should allow that one copy and still catch any other leftover.

Right now, after reading a leftover new content, the test checks that reading.problem names leftover plus ".damaged". That means the reader keeps the damaged content aside under that name. Then the test checks that writing works, and finally that the directory listing for "calls.new*", counting files and system entries, is empty. The kept-aside copy's name probably begins with the leftover's name, so the glob matches it and the last expectation cannot hold when the reader does what the earlier expectation demands. I would rather not rename the kept-aside file in the reader, because the problem text reports that name to whoever reads it, and the test pins it there.

A QDir name filter cannot easily exclude one suffix. So I take the listing and remove every entry containing ".damaged", then expect what is left to be empty. The check still fails if any other new-content file survives the next write. That includes the original leftover itself, if it is not moved aside. I also add a message saying that only the kept-aside content may remain, so a failure reads clearly.